Three chart views (the quillet neck view, the mirvane view and the HIC view) each keep their own chart lifecycle code. Each one builds the chart from its factory, destroys it in the destructor or on reset, resizes it with the widget, and guards copy, print and save. These copies have drifted apart. Some check isCreated and others only check for null. One creates a chart without checking the result. Two of them destroy the chart in different ways. I want the neck view to get all of this from one shared chart-pane base, so that every view behaves the same and fixes only need to be made once.

Today CNeckView is a plain QWidget that owns a ChartFactory and a unique_ptr to kxchart::Chart. In OnUpdate it creates the chart lazily. If create() fails it resets the pointer, and it shows the chart's widget when there is one. When no result is ready it destroys and clears the chart and emits ChartChanged. The destructor calls destroy(), resizeEvent keeps the chart's geometry equal to rect(), and HasChart checks both the pointer and isCreated. The mirvane and HIC views repeat the same pattern with small differences. Mirvane calls create() without checking whether it worked. HIC tests isCreated in some places and not in others.

I'm moving the neck view onto kxres::CChartPane and letting the base own the factory, the chart pointer, teardown and resizing. OnUpdate becomes EnsureChart() followed by filling the content, reinitialise and resetZoom. The no-result branch calls Chart() and DestroyChart(), and it still emits ChartChanged only when a chart existed. The destructor, resizeEvent and the <QResizeEvent> include all go away. SaveGraph and CustomizeGraph keep their HasChart guards and their warnings, but now reach the chart through Chart(). PrintGraph and CopyPlot delegate to PrintPicture and CopyPicture. These probably carry the same HasChart guard inside the base, and I need to confirm that, because otherwise a stale, uncreated chart could be printed. I could have kept the neck view standalone and simply tidied it. But the other two views need the same operations, and HIC also has to swap factories on each draw through MakeChart, so a shared base is the only way to keep the guards the same everywhere.

In the header the class now derives from CChartPane, and I remove the member fields along with HasChart and Chart, because the base supplies them. Anything else that calls Chart() or HasChart() on the neck view should keep compiling, but that has to be checked. I also need to confirm that EnsureChart keeps the current behaviour of dropping a chart whose create() failed and showing its widget. That behaviour used to be explicit in OnUpdate.

Tests should cover four things. After a failed open there must be no chart, and ChartChanged must fire exactly once. A successful update must create a single chart and reuse it on later updates. Resizing the view must resize the chart. Save and customise must do nothing when there is no chart.